An aircraft first reported rolling fast on the ground and then climbing, like a real departure seen mid-roll, should be created and take off instead of being rejected as a mix of ground and air points. Tracks that really are inconsistent, with air points followed by a ground point or ground points on both sides of an air point, must still have their front dropped.

The table in ReportedAircraftAreCheckedBeforeTheyAreCreated has a single mixed case, "air and ground points". It pushes a ground point at the front of an airborne track and expects DROPS_FRONT. That is the shape a departure has when it is first seen on its take-off roll, and that shape is now meant to be accepted. So I reword the case to "air, then ground points": the ground point goes at the back, which is still inconsistent. I add "ground, air and ground points", which keeps a leading ground point but is still inconsistent because the track comes down again, and expect DROPS_FRONT. I also add a positive case: two ground points at 119 kt moving north, then `higher`. It is made due with `due(300)` so it is not held for a later tick, and it expects CREATED. Its name starts with "moving on the ground", so the tail check also runs on it.

That check now needs care. Its name does not end in "rolling out", so landingRoll must be unset. But landingRoll is probably no longer a plain bool, given the speed and roll logic elsewhere. I compare `a.landingRoll != 0` against the expectation so that a non-boolean value still reads as set or unset, rather than comparing the raw value to a bool. The three cases together pin the boundary: moving ground points followed by a climb are a departure, and any air point followed by ground is not.